Parcelo zips or unzips only one file at a time. On the command line a second FILE is refused with "takes one file at a time", and a folder is refused outright. Dropping several files or a folder on the window is refused the same way. Users want to zip a folder into FOLDER.zip beside it. They also want to pick several files and folders from one folder and get a single archive named after that folder, placed inside it. This should work from the command line, including --zip-and-mail and --to, and by drag and drop. Unzipping still takes one archive.

Right now CommandLine::parse rejects any positional arguments beyond the first, no matter which command is given. It turns the first argument into an absolute path with absolutePath and checks it with problemWithFile, which refuses folders. The help text and the [FILE] syntax both describe a single file. The window's drop handler has the same limit: more than one URL is an error, and the one URL goes through problemWithFile. So the restriction is built into the input layer. The zipping code in frmZip can probably handle a list of paths, given that the tests expect ZipPaths calls.

I'll keep the single-file path exactly as it is, because unzipping and the single-file zip behave well and tests depend on them. The many-items path gets a separate branch. If the action is not Unzip, and there are several paths or the first one is a directory, every argument goes into a new items list in CommandLine. Otherwise file is set as before and checked with problemWithFile. file still holds the first path, so code that only reads file keeps working. The count check now applies only to --unzip, and the empty-name check has to cover every argument, not just a lone one.

Items need their own check, problemWithItem. A folder is allowed here. The check only refuses a path that doesn't exist, and a directory the user can't list, meaning not readable and executable. A dangling symlink still counts as present rather than missing, because QFileInfo::exists follows links; I test isSymLink alongside it. I record the first problem found and keep collecting the rest. The caller fails on any problem, so "several, one missing" should end with status 1 and no zip.

absolutePath now passes the result through QDir::cleanPath. The archive name comes from the parent folder of the first item, and a trailing slash or a "." segment would yield an empty or odd name. Cleaning removes those, and gives "/" for the root, which the zip code maps to "Archive". The drop handler cleans its paths the same way, so both inputs build the same names.

Other parts need changes too. runCommandLine has to choose items when the list isn't empty. The window needs chooseItems, which falls back to chooseFile when it gets a single non-folder. It stores m_items and shows either the path or "first and N more". txtZip_Change must enable Zip and disable Unzip while items are chosen. actOnShownFile must not re-parse that display text as a path. cmdZipp_Click works out the target: a lone folder's archive goes beside it under its own name; several items go into their shared folder under that folder's name. The drop handler loops over the URLs. It stops at the first non-local one or at the first problem, and uses problemWithFile only for a single non-folder. The description, the --zip help and the FILE... syntax are updated to match.

The tests should cover several cases. A folder zipped beside itself, and the same into --to. Two files producing Briefe/Briefe.zip, with the path box reading "and 1 more". --zip-and-mail on a folder. One missing item causing failure. An existing Old.zip leading to "Old (2).zip". A folder given with no command is simply chosen. For drops: a single file or archive behaves as before, and a folder or several files enable only Zip with the expected ZipPaths call.